The query dialog's constructor names its parameter the same as the member it initialises, so shadowing warnings appear and it is easy to misread which `rows` is meant. Its date-range pickers also connect directly rather than through the project's shared handler helper that the other forms are moving to. Both should follow the common convention.

Today `TQueryDialog`'s constructor takes `const ListQuery& rows` and initialises the member with `rows(rows)`. That compiles and does the right thing, but it shadows the member inside the constructor body and trips shadowing warnings. I'm renaming the parameter to `listRows`, leaving the member `rows` unchanged so nothing else in the class needs to move. The derived `TSalesLineQuery` passes its own `rows` parameter up the same way, so it gets the same rename. Keeping the member name and renaming only the parameter is less churn than touching every use of the member.

In `addDateRange`, when `keptInOrder` is set, the two pickers' `dateChanged` signals go straight to `DateTimePicker1CloseUp` and `DateTimePicker2CloseUp` through plain `connect`. The other forms are switching their handler wiring to `ui::connectHandler`, probably so that every UI callback goes through one place. This dialog should match them. The signals, receivers and slots stay the same, and so does the `setKeyboardTracking(false)` setup. A test should check that moving one date past the other still triggers the matching CloseUp handler when `keptInOrder` is true, and that nothing is connected when it is false.